The account screens keep their own private table model for the statistics and blocklist views. The main UI already has a general keyed-row model, so the same job is done twice. The account views should use the shared model so there is one implementation to maintain and one API to learn. Their tests must keep checking the same row contents and order through that API.

The statistics test reads the session-type table through RowsModel. Its column helper walks rows() as QVariantMaps, and the fraction checks call get(index) and then pick a value from the returned map. StatisticsViewModel is moving to the shared KeyedRowsModel, which is built from role names and fed keyed rows. That model exposes count() and get(row, role) and does not offer a list of maps, so the test's helper and its direct lookups have to change. I keep the helper's shape: it loops over count() and asks get(i, role) for each value, so the call sites stay as they are. The expected columns are still count 0, 0, 0, 3 and colorKey primary, info, purple, danger, and the fractions are still 0.75 and 0.0.

The blocklists test needs the same kind of rewrite. It also needs whole-row maps, built from roleNames(). The include changes to the main model's header. The QAbstractItemModelTester include stays, so the model can still be checked for Qt model consistency.